ANGLE_PT has a four-argument form that reads the compas setting from a process-wide callback registered at runtime. That hidden global state makes results depend on whatever was registered last and complicates testing. Callers should pass the compas flag explicitly, so that each result depends only on its arguments.

Right now there are two ANGLE_PT overloads. The five-argument one takes compas directly. If compas is true it returns the wrapped difference d. Otherwise it returns d only when both x2 - x1 and y2 - y1 are nonzero, and 0 if not. The four-argument one consults g_compas, a std::function in an anonymous namespace set via set_option_compas_source. It swallows any exception from it, falls back to false when nothing is registered, and then forwards to the explicit form. That global hook couples a pure math helper to option state and invites order-dependent results. I could make the hook thread-safe or scoped, but removing it is simpler and keeps the helper pure.

I'll drop g_compas, set_option_compas_source and the four-argument overload, leaving only the explicit-flag ANGLE_PT. The header declarations need removing. Any caller still using four arguments or registering a source has to pass the option value itself, and I still need to search for those. The checks that toggled the source go away. The explicit-flag checks, such as the wrap case ANGLE_PT(1, -1, -1, -2, true) staying within ±pi, remain to pin behaviour.